The "Page formatting" dialog reflows staves, but its title, author and comments alignment choices do nothing. They should place those headings left, right or centred across the printable width of each section's first page. Every section should then show the headings consistently, at the active section's heights.

Today the header declares HeadingBand and DrawSectionHeadings. Those draw the title, comments and author at stored offsets from the band above the first system, and nothing computes those offsets from an alignment. So the dialog's alignment fields have nowhere to go. I'll declare PlaceSectionHeadings next to DrawSectionHeadings, taking the three modes as a std::array<int, 3> in title, author, comments order. That needs <array>. The function lays out the first system on the given device before measuring, since the offsets are relative to that system's left edge, and it returns early when a section has no systems.

Several edge cases matter. An x of 0 means "never placed", so such a text takes its default height, and a computed offset of 0 is nudged to 1. Empty or hidden texts are skipped. Centred-flag texts are drawn about their position. The caller measures on a non-recording paper device and copies the active section's heights to the other sections.

A test should pin down three things. Cancel changes nothing. Centre/right/left gives comments x < title x < author x in every section, with heights matching the active section's. All-left alignment gives equal x values.